When a table is mirrored, a deferred Memo value is rejected as too big by comparing its length with SQLite's length limit, read once when the writer is built. That limit is not the one the table itself carries, so the import can refuse a value the table allows, or accept one it should refuse. The check should follow the table's own memo limit. The "Cannot open the Jet database" wording should also live in one place, and each page should be copied and decrypted the same way whether it comes from memory or from the file.

Today TableWriter's constructor asks sqlite3_limit for SQLITE_LIMIT_LENGTH and keeps it in limit_. In the bind loop, a deferred column's value only gets SQLITE_TOOBIG when its kind is Value::Deferred and its length is above limit_. The table definition already carries memoLimit, which is probably the bound the rest of the memo path works to. Using memoLimit in that comparison keeps one limit per table, so I can drop limit_ and the sqlite3_limit call. Whether memoLimit is always filled in before a writer runs, and how it relates to SQLite's length limit, still needs a look where TableDef is built. The comparison stays strictly greater-than, so a value exactly at the limit still passes.

The error text is duplicated. fail() formats "Cannot open the Jet database \"%1\": %2" with path_, and memoFunction builds the same prefix by hand before handing it to sqlite3_result_error. I'll add a const failure(reason) that returns the string. fail() throws DbError(failure(reason)), and memoFunction passes failure("table \"name\": reason"). The message comes out as before, but the wording can no longer drift apart. failure has to be declared next to fail in the class.

The page code has the same problem. File::load either copies from bytes_ or preads the page, then decrypts it with rc4 unless the key is zero or the page is the header. loadRun repeats that decryption for every page of a run except later pages whose slots already hold them, and page() also has its own slot-replacement logic. I'll replace load with store(n, bytes), which picks the slot, gives it fresh bytes when the old ones are still held elsewhere, copies the page in, decrypts it, and records the page number. page() then calls loadRun when there is a file descriptor, and otherwise calls store on the in-memory bytes. The pread loop that load kept for single pages goes away, because loadRun already covers reading from the file.

Tests should check three things. A deferred Memo just over memoLimit gets SQLITE_TOOBIG, and one at the limit does not. A fault raised inside memoFunction reports the same message text as before. Encrypted and unencrypted files read the same pages from memory and from disk, with page 0 left undecrypted.